The command-line tool gives no way to view or adjust a printer's calibration, so it has to be done in the GUI. A `kalibracja "DRUKARKA"` command with optional `--przesuniecie X,Y` and `--skala SX,SY` should exist, and both the usage line and `--help` must document it.

Right now `TestCli::pomoc` checks that `--help` lists the `ceny KOD` command in two places: in the short usage line, after a "| " separator, and in the detailed section as its own indented entry. The new calibration command goes through `KalibracjaCli` from `WykonajPolecenie`. It gets the same two places in `Uzycie` and `Pomoc`, so the help test should pin both of them down. If it doesn't, the documentation could quietly fall out of step with the dispatcher.

I'll add two assertions. The first is that the output contains `| kalibracja "DRUKARKA" [--przesuniecie X,Y] [--skala SX,SY]`, which is the usage-line form. The usage string is split across source literals, so this checks that the join really produces one unbroken run. The second is that it contains the same text with a newline and two spaces in front and a newline after. That is the detailed entry: the explanation starts on the next line because the signature is too wide for the column. Exact matches with the quotes and brackets also catch typos in the option names.